In the English acceptance-test page, the time in the results table still shows a French decimal comma ("3,020 s") even though the rest of the page is in English. Times should follow the page's language, "3.020 s" in English, so that English reports read correctly.

The data-driven test pageWhenTheRunApplies has an "English" row, with language index 1, that expects the rendered step row "4 attendre que Pompe2 = 1 en 2 s failed 1 0 3,020 s". The headings, "Result: failed" and "failed" are already English, but the time keeps a comma. That suggests the page formats durations with a fixed French locale, or with the application's locale, rather than with the language chosen for the page. I want the duration formatting to take the same language the page's other texts come from, so that English gets a point and French keeps the comma.

The French row only checks "Recette" and the block number, so it probably does not cover the time format. That is worth a look so that the comma stays pinned for French. The step text "attendre que Pompe2 = 1 en 2 s" is part of the program itself and stays untranslated. The test expectation should pin down "3.020 s" with three decimals in the English row.